When a generated world has more messages than a signed 16-bit field can hold, a spell's second cast message index can wrap to a negative or wrong value. Spells in large worlds should always point at a valid message that the field can represent.

Right now fillSpell picks CastMsgB with anyOf over the full w.plan.messages count and then narrows the result to i16. CastMsgA uses the same pick without that narrowing, so it is probably stored in a wider field. Once a world plans more messages than fit in 16 bits, the index for CastMsgB gets truncated. I think anyOf returns a value below its bound, but I should check whether it can return the bound itself. If it can, the upper end could still overflow.

My fix is to cap the range before picking, using std::min of the message count and 32767. I do not want to clamp or take a modulo after the pick, because that would pile picks onto the top index or change the distribution. Capping the bound keeps the pick uniform over the messages the field can name, and it leaves smaller worlds unchanged. The std::min call needs <algorithm>. A test should build a world with well over 32767 messages and check that every spell's CastMsgB is non-negative and below the cap. A second test should confirm that a small world gives the same results for the same seed as it does now.